Both Max builds should share one set of declarations for the returned-memory registries, without scattered 2024-only conditionals. The 2024 build must still link none of the upload or texture code, because that build has no such exports. The rule should read clearly in one place, so that the split stays easy to maintain and no texture code can slip into the 2024 build.

Right now the header wraps the declarations of UploadTableRegistry, TextureStringRegistry and CopyStringToTextureRegistry in `#ifndef OSTRIVEL_MAX_2024`. In this file the definitions sit in two separate guarded blocks: the two registry accessors near the top, and the texture copy helper further down, after CopyStringToRegistry. This is part of a wider cleanup that removes per-build preprocessor splits from shared interfaces. With that cleanup the header declares these three functions unconditionally and only says in a comment that the 2023 build alone defines them.

The definitions still have to stay out of the 2024 build. That build has a check that no upload or texture code is linked, and the check looks for these names. If I defined the functions in both builds, that check would break. So I move CopyStringToTextureRegistry into the same guarded block as the two registry accessors and put a comment there. The comment says why the block is guarded and that a 2024 call now fails at link time rather than at compile time. That later failure is the one edge case that changes. For tests, I want the 2024 build to link cleanly and pass its symbol check, and the 2023 build to keep copying texture strings into TextureStringRegistry as before.